The date-function tests still reach the engine through the old global API: they include vell_engine.h and call ResetEngineState(). The engine's state is no longer a hidden singleton, so these tests should go through the shared test fixture's state and reset helpers, like the other engine test files.

This file includes vell_engine.h, and one of its plain TESTs, the time-zone check, calls ResetEngineState() before evaluating a DAYS360 expression under TZ=America/New_York. The rest of the suite is moving to testing::EngineTest. There, tests call Reset() and State(), and internals such as SplitDefinition, TakeSnapshot and RecursiveEvaluate take the state explicitly. The global reset should therefore go. I switch the include to engine_internals.h and make the time-zone test a TEST_F on the existing DateFunctionsTest fixture, so it can call Reset(). Keeping a free TEST that reaches a global would defeat the point of the migration.

The DateToTime tests stay plain TESTs because they don't touch engine state. The `using testing::ExpectCases;` line is probably unused now, so I drop it, but I still need to check that nothing in the file calls ExpectCases unqualified. The TZ save and restore is unchanged. The DAYS360 result under New York time should still match the expected value.